When a payment on a remisión's account stops partway through (a full disk, for example), the window says once that the movement stays unfinished and will be finished on the next look at the account. Later the account is shown and the movement is finished, but nothing tells the user so. The user is left unsure whether the abono was saved or whether it has to be typed again. The next look that finishes a stopped movement should say, exactly once, that the movement of that remisión's account finished saving.

In AplicaPagoRemision, the loop claims the first free journal ("PagoRemision1.jnl", "PagoRemision2.jnl"…) by building DiarioReclamado until one yields a Unidad, and it keeps no record of which file it took. When a write fails after writes have begun, the code throws PagoDetenido with the class and the stop text, and the movement's description is built inline. Nothing records which journal holds the unfinished movement. So when the window's next CargaCuentaRemision runs TerminaMuertos, it has nothing to link the finished journal to the movement it promised the user would be finished.

I want to remember the claimed file name in a local declared before the loop and set inside it, and pass it as a third argument to PagoDetenido. The window can then keep it, and after TerminaMuertos it can check whether that journal was completed and report it through DiceMovimientoTerminado. That needs a new PagoDetenido constructor and window state, which I still have to write elsewhere. The description "el movimiento de la cuenta de la Remisión N" is now needed in two places, the stop text and probably the finished message. I am moving it into MovimientoDeRemision so both use the same trimmed wording. Another option is to have TerminaMuertos report every journal it finishes. But that would also report movements the user was never told about, or journals from other stations, so it is better to tie the message to the file this window stopped.

The test for a full disk at each write should pin this down. When the only message was the stop message, the next MuestraCxCRemision says exactly "El movimiento de la cuenta de la Remisión 100 se terminó de guardar al reiniciar". When the payment was refused with nothing written, it says nothing. The movement is still written at most once, and the balance still agrees with the rows. The look that runs right after the stop skips TerminaMuertos, so it must not report anything yet.